Two helper comments in the tar test fixtures no longer describe what the helpers do. The one on the sparse-header builder talks about a `perExtension` parameter that does not exist. The loop over hostile header cases also makes a pointless copy of each tar. I want the comments corrected and the loop tidied, with no change to what the tests check.

The comment on `rawEntry` describes `size` only as the value the header's size field holds. It does not mention the -1 convention, where the content's own length is used instead. The comment on `gnuSparse` describes extension blocks "each full of `perExtension` runs". That parameter does not exist, since the signature takes `extensions` but no `perExtension`. I want to rewrite it to say what the builder probably does: up to four runs of `map` go in the header, then `extensions` extension blocks of 21 one-byte runs each. Before I state those counts in the comment, I still need to check them against the body of `gnuSparse`.

In `OversizedMetaDataIsRefusedWithBoundedMemory`, each case's `c.tar` is copied into a local string only to be handed to `write`. I can pass `c.tar` directly. This is probably fine as long as `write` takes the string by const reference or by value, and I should confirm that. None of this changes behaviour. The existing hostile-header tests should pass unchanged, each still failing with its expected message under `runLimited`.